The note that says which sound and subtitle tracks were left out of a conversion only knows whether sound was dropped. It should also account for other cases where leaving tracks out is expected, such as picture outputs, unwanted subtitles, or a single kept sound track. Then users are not warned about tracks they never meant to keep.

Today KRALeftOutTracksNote takes the source and kept track counts plus one bool for "-an". In finish() the caller passes run.dropsSound, and nothing else about the output can stop the note. A GIF or still-frame output, or a run meant to carry no subtitles, still gets the "Stream Selection chooses others" warning. Subtitle tracks clipped to a trim come in through inputs of their own, so they are probably missing from the kept count.

I'm replacing the bool with a KRAOutputKind. It carries soundDropped, picture, noSubtitles and oneSoundTrack, and clFFMPEG::outputKind builds it from the run. I'm choosing a small struct over adding more bool parameters because the call sites stay readable. The existing test's "-an" case now has to pass KRAOutputKind{true, false, XStr(), XStr()} and still expect an empty note. The remaining cases, picture outputs first, probably deserve tests of their own.